Message box captions come from the executable's file name, so a renamed or wrapped binary shows an odd title. They should show the product's proper display name. The desktop app also has no way to show a passing notice that does not block the window, and it needs one to report things while backups keep running.

Today ApplicationCaption asks QCoreApplication for the executable path and takes its complete base name from QFileInfo. It falls back to "corvella" only when that name is empty. The caption therefore depends on how the binary was launched or named rather than on the product. The application object now sets its display name from engine::kDisplayName, so the caption should return that same constant through QString::fromLatin1. That keeps dialogs and the window's display name consistent. It also means including the engine header that defines it and dropping the QCoreApplication and QFileInfo includes. The constant does not rely on the application object.

Next to the modal inform, I am adding notify. It heap-allocates a QMessageBox, marks it WA_DeleteOnClose, makes it non-modal and shows it, so the caller returns immediately and the box frees itself. The Prompter interface and any fake prompter in tests probably need the new method too. A test should check that the caption equals kDisplayName whatever the binary's name is, and that notify returns without blocking.